Answer logs that the service does not take are held only in memory inside the exam session. Starting another paper, or closing the app, drops them, so answers a member gave while the connection was bad are lost for good. Logs still owed should persist locally per signed-in member and be re-sent at the next contact with the service. When a new attempt replaces an old one, the old attempt's owed logs should be discarded. Signing out should stop the running countdown. A failed paper start should also stop the old paper's countdown.

Right now ExamSession tracks owed logs in a map keyed by sequence number, using OweLog and SettleLog. ExamEngine::SendLog returns a bool and takes a seqNo and a quiet flag, and SendOwedLogs resends from that map. Since ExamSession::Begin clears the map, any paper start throws away whatever is still owed. Sequence numbers also only mean something inside one session, so they cannot identify a log once the session is gone. I'm going to take owed logs out of the session altogether. The engine will hold an OwedAnswerLogs backed by an OwedLogStore, and the constructor will supply DbOwedLogStore, so the logs go to the local database. Putting the store behind an interface means tests can give OwedAnswerLogs an in-memory store.

The engine gets a public SendOwedAnswerLogs that returns the number still owed, for other callers to use at contact time. BeginPaper calls it before getPaperQuestion, so the service's view of the paper already contains those answers. When a New or Restart start returns a non-empty idString, I forget the paper's owed logs (member id plus PaperKeyOf). Otherwise they would mark questions in the fresh attempt as answered. SendLog turns into fire-and-owe. PostLog does a single request and returns a LogOutcome, and OwedOfPaper gives the count for the open paper.

The countdown currently stops only for analysis starts. I'll call StopCountdown unconditionally before the paper check, so a failed start can't leave the old timer running to zero. OnSignedOut stops it as well. I need to add a destructor defined in the source file, since unique_ptr holds the store type. Tests should check that owed logs survive a new Begin, are dropped on Restart, are kept on Continue, and that a failed start stops the countdown.